The bank export writers lay out their `delimitedRecord` calls by hand, with the separator and the opening brace of the field list together on the first line. That layout differs from what the project's formatter produces, so every reformat shows noise in these files. The writers should follow the formatter's layout exactly, with no change in behaviour.

In `writeBmoHarrisBank`, the `plan.detail` assignment calls `delimitedRecord` with the comma separator and the braced field list opened on the same line. The field entries sit at a single indent. These entries are the check number, issue date, amount, trimmed bank ID, account ID, the IA/VA record code and the cleaned payee cut to 128. The formatter breaks this differently. It puts the separator on its own line after the opening parenthesis, puts the brace on the next line, and indents the list one more level. I'm applying exactly that layout here, and the formatter's own layout in the other delimited writers. Those include the PNC Pinacle variants, United Bank, First Trust, Suncrest and Signature. Where a line gets too long, the formatter wraps differently, for example the First Trust cleared expression or the PNC `plan.detail =` break. I'll keep its output rather than hand-tune it.

Nothing semantic may move. The field order, the widths passed to `cutTo` and `cutToLast`, the date masks, the record codes and the lambdas all stay identical, and so do the trailing comma and the closing `});`. No new test is needed. The existing export tests for each bank format should still produce byte-identical output, and that is the check that the pass was purely cosmetic.